A stored expression that refers to itself ends at a bounded depth, but nothing bounds the total work. When each level refers to itself several times, one evaluation fans out exponentially. Every callback is called that many times and the evaluation appears to hang. The total number of nested evaluations during one top-level evaluation should be capped. Each new top-level evaluation should start again with the full allowance.

The existing SelfReferringTokenEnds test only shows that a single self-reference chain stops. I think the current guard probably counts depth only. That does nothing against breadth. An expression that names its own token three times, joined by .OR., repeats itself at every level. The test's own comment counts 3^8 evaluations for such a shape. Each leaf also runs a CX routine, so a host callback sees the same blow-up. The fix I want is a counter of nested evaluations that spans the whole top-level call. It should be reset when that call begins. This is better than tightening the depth limit, which would break legitimate deep but narrow nesting and still grow exponentially with width. The limit needs to be a named constant, kMaxNestedEvaluations, so tests can compare against it.

The test registers a CX routine that counts calls and fills its buffer with '0'. It then registers a text at probe + 1 that refers to itself three times and compares a CX call with '1'. It parses one reference and evaluates it as a logical. I expect false. I expect at least one call and no more than kMaxNestedEvaluations. A second evaluation must make exactly as many calls as the first. That shows the count resets rather than accumulating until later evaluations do nothing.